KORVEL can only be used interactively. Every run goes through the settings and data-input screens, so an analysis cannot be scripted or repeated in a batch. It should accept command-line options: with Y and X given, run one analysis directly from them. It should also offer help and version output, a way to fix the random seed, and a starting data file and plotting choice for the interactive dialogue. Bad options should fail with a clear message.

Right now main takes no arguments. It switches off the GSL error handler and returns runDialogue(), so every run is interactive. I want main to take argc and argv and hand them to a parser that returns an invocation with a mode. Help prints the help text and returns 0. Version prints "KORVEL 2.0" and returns 0. Analysis runs one analysis from the options. Anything else falls back to the dialogue. If a seed is given, I call srand before the switch so every mode sees it. I still keep gsl_set_error_handler_off first. Rather than add another dialogue function, runDialogue takes a small options struct with a start file and a plot flag. It defaults to empty, so any existing callers keep compiling. Grouping columns probably need helpers in the data code so options can name several at once.

Parse errors raise a UsageError. main catches it, prints "korvel: " plus the message and a pointer to --help on stderr, and returns 2. Tests should pin that exit code and message, help and version going to stdout with 0, and the dialogue still starting when Y and X are absent.